A few tests have names that don't match what they check, or bundle unrelated assertions. For example, the sounds test about a theme without the sound also checks one-shot channel numbers. Some header comments also describe behaviour loosely. I want these tests cut and the comments made accurate, so the suite and headers say what the code really does.

ThemeWithoutTheSoundStillRecordsTheCall clears the recorded sounds, then plays SOUND_NUKE_G and SOUND_COUNT on CHANNEL_EXTRA. It asserts that two calls were recorded but only inspects the first, which is an AUDIO_PLAY on channel 1. It then checks OneShotChannel(0) is 4 and OneShotChannel(7) is 7. Those last checks have nothing to do with a theme lacking a sound, and the out-of-range SOUND_COUNT call is never looked at. So the name promises more than the body pins down.

I could rename it or split it into two tests. But the play-recording path is probably already exercised by the scripted-game test above it, and I should confirm that before relying on it. I'd rather drop it than keep a muddled test. The same cleanup applies to the tests going in the objects, scoring and catcher suites.

OneShotChannel's header comment talks about the channel "after count more" one-shots. That reads as a lookahead, which it isn't. It should state the mapping plainly as 4 + counter mod 4, and that formula agrees with the values the removed test expected. The DrawCatcher comment also gets a clearer note about drawing after the rotated field.

Nothing new needs pinning down. The anonymous namespace closing must stay intact, and the remaining suite should build and pass unchanged.